ParseEngines and ParseRules are written as two copies of one loop. Each splits the list, maps each name to a value, refuses an unknown name while listing the accepted ones, and refuses a name given twice. Only the names, the values and the word in the message differ. Adding a third engine or rule, or another option of this kind, means copying the loop again and editing the hand-written list of choices in the error text, which can then drift from the names really accepted. The parsing and the messages users see should stay exactly as they are, with one place defining how such lists are read.

Right now ParseEngines walks SplitList(name, text). It starts each item as EngineKind::Exact and switches to RejectionFree for "rejection-free". For anything other than "exact" or "rejection-free" it calls Fail with "has an unknown engine", the quoted item, and a fixed "(exact or rejection-free)". It refuses repeats with "lists X more than once". ParseRules is the same loop with glauber and fermi. The default-then-override style means each new name adds a branch, and the choices in parentheses are typed separately from the accepted names, so the two can disagree.

I want one helper in an anonymous namespace, templated on the value type. It takes the option name, the text, a word for the refusal ("engine", "rule"), and an initializer_list of name/value pairs. It looks each item up with find_if. On a miss it builds the choices string by joining the pair names with " or " in list order. That reproduces "exact or rejection-free" and "glauber or fermi" exactly, as long as I list exact first and glauber first. The duplicate check and its message stay as they are, keyed on the mapped value. I considered a std::map or a switch per type, but a small ordered pair list keeps the message order explicit and needs nothing more for two or three entries.

There are a few edge cases. Two names that map to the same value would count as a repeat; no current list has that. Values must be equality-comparable, and the enums are. The names are string_view literals, so the initializer_list lifetime is fine within the call. <algorithm> is already used for std::find; the helper probably needs <utility> and <initializer_list> too, which I should check are included.

Tests should pin the exact error text for an unknown engine and an unknown rule, including the order of the choices. They should also cover the duplicate message, the order of the parsed values, and the accepted spellings. Whatever SplitList does with empty items should be checked as unchanged.